The real-podman migration test fixture carries its own copy of the setup that other real-podman tests also need. It checks host availability, prepares podman, resolves the image id, configures and starts the host with the right CONTAINERS_CONF, and defines a request helper that asserts success. This boilerplate should live in one shared place so every real-podman suite sets up the same way and stays consistent when that setup changes.

Right now MigrationRealPodman derives straight from the test base. Its SetUp skips when Host::unavailable_reason() or RealPodman::prepare() reports a problem. It inspects kRealImage to build image_ as "sha256:" plus the trimmed id. It then fills HostOptions by hand with the name, real_podman, machine_runtime_kit and a CONTAINERS_CONF env entry, constructs host_ and asserts that it is ok and that it starts. The class also owns an ok() helper that expects the reply's "ok" field and returns its "data", and it holds host_ and image_ as members. Nearly all of that is generic to any test that drives real podman, and presumably other fixtures repeat it. I want to derive from a shared RealPodmanHost base instead. That base takes over the skip checks, the image id, host_, image_ and ok(). Here only the suite-specific bits stay: the host name, machine_runtime_kit, and the universe_ cleanup.

An options factory, HostOptions::named, probably sets the name along with real_podman and the conf env, so a caller can't forget them. start_host(options) has to keep the ok/start assertions and the skip behaviour. If it skips from inside a helper, I still need to check that GTEST_SKIP really stops SetUp, or that callers check for it. The base class, named(), start_host and the shared ok() all need to exist elsewhere. The existing tests keep calling ok(), host_ and image_ unchanged, so they are what pin down that behaviour holds.